Host parameter changes headed for the web page are unreliable. Today they wait in a fixed-size queue that accepts pushes from only one thread at a time. When it fills, changes are dropped, and a burst of automation sends the page many stale values for the same parameter. I want every host change to reach the page, pushed from any number of host threads at once, the audio thread included. Each parameter should be delivered once per idle tick with the value it holds then, in the order of the parameters' last changes. Calls made from other threads must still keep their place relative to those changes.

Right now PendingPageCalls keeps host values as entries carrying a value in a bounded HostValueQueue. Each handed-over call records how many host values had been pushed before it. TakeCalls(bool all) either takes every call or searches for the first call whose hostValuesBefore is greater than the queue's popped count. PassOn takes all calls, then pops entries up to the pushed count and interleaves them, treating value number firstValue + i as earlier than a call when that number is below the call's count. This depends on the queue being strictly sequential. It drops values when full, it allows only one pusher at a time, and it delivers each queued value even when a later one has already replaced it.

I am changing the queue to hold parameters, not values. A push marks the parameter as waiting and gives it a push number, and a parameter that is already waiting moves to the place of its latest change, so it waits at most once and nothing ever has to be dropped. PushHostValue then takes only paramIdx. At the tick, the delegate reads the current value through mPlugin.GetParam(paramIdx)->Value() and no longer uses a stored one. This means EnqueueParamValueForPage must be called after the host has stored the value, and its signature loses the plain value. The constructor now needs nParams, so the delegate can no longer initialise mPendingCalls inline with only kMostWaitingCallBytes. The counts become uint64_t so they cannot wrap.

Ordering now works on push numbers, not positions. I am replacing TakeCalls with TakeCallsBefore(pushed), which takes the leading calls whose hostValuesBefore is below pushed. Because the counts are taken under the lock, they never decrease, so those calls form a prefix. PassOn passes UINT64_MAX to take everything. It takes the waiting values after the calls, inside the same lock: a value pushed on a call's own thread before that call was handed over is already in place. A value whose number is at most a call's hostValuesBefore goes before that call. PassOnCallsAhead uses the oldest waiting push number, so only calls made before that push are released. This also means calls made before a superseded change stop waiting for it, which is the point. I still need to check what OldestWaiting returns when nothing waits; it probably has to be large enough that every call gets released.

The delicate case is a push still in progress on another thread while a call is handed over. It may be counted or not, and I will document that as counting as simultaneous with the call, in either order. Values pushed after the calls were taken get numbers beyond every taken call's count, so they end up after all of them, which is correct.

Tests should check the following. Many rounds of changes across all parameters yield exactly one SPVFD per parameter, with its current value, ordered by last change. A following tick sends nothing. Calls from another thread follow only the last change of a parameter. The test that checks host values made before calls should capture AllValues() at the moment SendAllParameterValues is called, since values are now read at tick time. Callers of the old test helpers move to something like HostSetsForPage, which sets the value and then enqueues it.